The default "trust only the compiled-in roots" value for TLS is spelled out by hand in several places: the HTTP request, the API client, the registry session and the environment lookup. Each copy can drift from the others. A `TrustedRoots` that is simply default-built should already mean the compiled-in bundle. Separately, the upgrade command should work out its trusted roots once per run and not keep asking the environment again.

In the upgrade handler, `trusted_roots(run.environment())` is called twice, once for `fetch_latest_version` and again for `download_verified`. Each call reads `SSL_CERT_FILE` again. One run should use one choice of roots, so I compute a `const TrustedRoots roots` at the top of `handle` and pass it to both calls. A run given an explicit `cmd.version` does not use `roots` for the fetch. It still needs them for the download, so computing them up front costs nothing extra.

The broader cause is that `TrustedRoots` has no defaults. Every holder writes `{.file = std::nullopt, .bundle = embedded_ca_bundle()}` itself. I give the struct member defaults instead. That means declaring `embedded_ca_bundle()` before the struct. Then `HttpRequest`, `ApiClient`, `RegistrySession` and the fallback in `trusted_roots` can all use plain `{}` or `TrustedRoots roots;`. The behaviour should stay the same. A test should pin down two things: a default-built `TrustedRoots` has no file and has the embedded bundle, and `trusted_roots` with an empty or unset `SSL_CERT_FILE` returns exactly that.